A configuration file that is a FIFO or a device, rather than a plain file, can make the XML reader hang: the reader checks the path, then opens it with a blocking open, and the open waits for a writer. The same risk exists if something is swapped into place between the check and the open. Configuration reading should never wait on such a file. It should name what it found ("is a FIFO", "is a device", ...). Every file the device reads whole should share one size limit.

Today the header keeps its own 16 MiB kXmlFileMaxBytes. xmlFileProblem asks host::fileProblem for the size and compares it against maxBytes itself. The XmlFile constructor then calls fopen on the host path and only afterwards runs fstat to check S_ISREG and the size. That order is the problem: a blocking fopen on a FIFO stalls before fstat ever runs. A check done beforehand also cannot cover a FIFO that replaces the file in between. So the decision has to be made on the descriptor that was actually opened, and opened non-blocking. The kernel layer is gaining a non-blocking open that inspects the opened descriptor, and a dev_fopen_read wrapper for device paths. I route XmlFile through that wrapper and take the size from the opened file. The alternative is another stat before fopen, but it would keep the race.

I also make kXmlFileMaxBytes an alias of host::kFileMaxBytes, so there is one limit. xmlFileProblem just forwards maxBytes to fileProblem. The header comment gains the new words ("is a FIFO", "is a device", "is a socket") and states that a FIFO or a device is never waited on.

Edge cases. An empty file opens successfully, so XmlFile must turn it back into "is empty". An open failure reported as "cannot ..." should stay "File open error". A folder now falls into the "len invalid" message instead of "File not found". CImageContainer::convert probably needs the same treatment.

Tests should pin down that a FIFO path throws promptly with "is a FIFO", and that empty and oversized files produce the expected messages.